Workbooks with many shared strings take more memory and time to load than they should. Each shared string ends up with spare capacity, and sheets have to be prescanned so that cells can take strings instead of copying them. Strings should be stored compactly, and every cell using one should get it cheaply.

Today readSharedStrings emplaces an empty std::string and lets readString grow it in place. The growth leaves slack capacity in every entry. Cells then pull strings out through SharedStrings::take, which is why readClearStream collects worksheetOffsets and passes the stream to SharedStrings, probably to count uses before moving anything. The reservation is also capped by sst.body.size(), which covers only the first record, not its CONTINUE records, so a large table is under-reserved.

I'll hold entries as CellText, which is presumably cheap to copy. Then readSheet and SheetBuilder only need a const SharedStrings and can use strings_[index]. The prescan goes away. While reading, I'll decode into one reused buffer and build each CellText from it at its exact size. I'll cap the reservation with a new ContinuedBytes::bytesLeft, which also counts the continuations and still guards against a bogus unique count. Label, STRING and formula cells must switch to CellText as well. Tests should cover an SST that spans CONTINUE records, one index used by several cells, and a count larger than the data.